The fuzz harness for the environment-file reader only checks that parsing does not crash. It accepts a parsed record whatever its contents, so an out-of-range record can slip through unnoticed. The harness should fail whenever the reader returns a record the rest of the link cannot rely on.

Today the harness writes the fuzz input to a file, calls ReadEnvironmentStream to fill the record, closes the file and releases the connection strings. A run fails only if the reader crashes. Code further down the link probably assumes a positive chunk_limit, a comm_type no higher than COMM_SOCKETS, and turtle items whose conversions lie between 0 and 3 and whose prefix_length is not negative. If the reader can hand back a record that breaks those assumptions, the fuzzer currently passes it without complaint.

I plan to check those invariants straight after parsing and call std::abort when one fails. This needs cstdlib. Aborting lets the fuzzer record the input as a crash. It also avoids depending on assert, which disappears when NDEBUG is set. The checks go before ReleaseConnectionStrings, while the record is still whole. The exact bounds should be confirmed against the code that consumes these fields. If the reader lets such values through today, the fuzzer will start reporting those inputs, which means the reader may also need fixing.